Today the Qt raster device tries to allocate whatever size it is given, so an absurd width or height, from the constructor or from CreateCompatible, leads to a huge allocation attempt. Such requests should be refused cleanly with the usual graphic-operation error before any memory is reserved. Negative sizes should give an empty device that copies as a no-op.

QtRasterDevice currently passes its width and height straight to the backing image. A 40000-wide surface or a height of 1 << 30 through CreateCompatible probably reaches the allocator unchecked, and it either fails with an unrelated error or eats memory. I want the size validated first and rtl::EInvalidGraphicOperation thrown, since callers already catch that exception for invalid operations. The check has to be done in wide arithmetic so that width times height times bytes per pixel cannot overflow. It should live in one place that both the constructor and CreateCompatible go through, not be repeated at each call site. What limit to use is still open. 40000 must fail, and the existing 40x30 fixture must still work.

Negative dimensions are a separate case. A size like (0, -5) should clamp to 0 by 0 and not throw, so that Width() and Height() both report 0. A BlockCopy from that empty device must leave the destination untouched, which the test can confirm by counting 40 * 30 white pixels. The canvas side gets its own bounded-rectangle test covering huge coordinates in GradientFill, EllipseAtDepth and SetupProjection. Those probably need separate clamping and overflow-safe midpoint code in the canvas. That work belongs in the canvas, not in this device.